When a client reads a large response very slowly, the server's send deadline does not really end the transfer. The connection table marks the connection as cut and shuts the socket down, but the data already handed to the kernel keeps trickling out to the client. For a multi-megabyte file that can take hours. It holds system buffers and keeps a connection alive long after we decided to give up on it. When a response can no longer be sent in time, the client should lose the connection promptly, and whatever is still queued for it should be dropped.

Today `CutLocked` takes an integer status and decides between two behaviours. With 408 it writes the timeout response, shuts down only the write side and leaves the socket open. With anything else it calls `shutdown(SHUT_RDWR)` and sets `connection.shut`. Three different situations pass 0: an idle connection being closed in `Check`, a send that overran `limits_.send`, and the explicit `Cut` that callers use when a response can no longer be sent. All three get the same graceful shutdown.

That is the cause. A graceful shutdown, and the close that probably follows in the engine, still lets the kernel deliver everything already in the send buffer. For an idle connection that is fine, because nothing is queued. For a slow reader at the send deadline, the buffer is exactly the problem: the client goes on receiving those bytes at its own pace, so the deadline has no visible effect. What I want in that case is an abortive close. Setting SO_LINGER to on with a zero timeout before the shutdown makes the engine's later close send a reset and discard the queued data.

The integer status cannot express this, because two callers both pass 0 yet need different endings. I could add a boolean next to the status, but then 408 plus reset would be a combination that means nothing. A small private enum, `Ending`, with kClose, kTimeout and kReset, names the three real cases. `cutStatus` is still derived from it: 408 for kTimeout and 0 otherwise, so `CutStatus` reports the same values as before. The switch keeps the 408 path as it was. kClose keeps plain `shutdown(SHUT_RDWR)` for idle connections, where losing nothing matters, since a reset could race with a request that is just arriving. kReset applies the linger setting before the same shutdown and still marks the connection shut.

For callers, `Cut` switches to kReset, the kSending deadline in `Check` switches to kReset, the idle branch uses kClose, and the head and body deadlines use kTimeout. I also update the header comment on `Cut` to say it resets the connection, and declare the enum with a short comment. The existing early return on `cutAt` still prevents a second cut. Failures of `setsockopt` are ignored, as `send` and `shutdown` already are. In that case the behaviour falls back to the graceful path, which is no worse than today.

The test should set up a client that reads 1 KB at a time with short sleeps, against a 16 MB file and a one-second send timeout. It should check that the connection ends within a bounded wait and that well under 1 MB arrives, which a graceful close would not achieve. It should also check that the error log still shows the "cut the connection to" line and the access log still records the 200.